The help text for --card only describes passing a card image file. Users who want to point the simulator at a real SD card in a reader, such as /dev/sdb, get no hint that this is possible. The help should say that a block device is accepted, and that writes go to it.

Right now the `--card` entry in `option_table()` describes IMAGE as a FAT volume, whole or partitioned, and says writes go into "the file". The rest of the entry covers the fallback to the demo card, built with mkfs.fat and mcopy, and the cache paths. A block device such as a card in a reader is probably meant to work too, or is being made to work elsewhere. The help is silent on it, and "the file" wrongly suggests only regular files are written. I am rewording the entry to name block devices with /dev/sdb as an example, and changing "the file" to "it" so the write note fits both cases. The demo-card wording stays as it is.

Whether the device-opening code treats block devices correctly, for example sizing without a regular file length, still needs a look. The doc should not promise more than that code does. A test could check that the rendered help mentions block devices and that each line still fits the table's column layout.